In the chord sequence window, long chord symbols such as "C7b9#11/Bb" get cut off inside their cells, so the player cannot read the chord they are about to play. Every symbol should be fully visible in its cell. A long symbol may appear at a smaller size, but it should never be truncated. Cells could also do with a little more width. When the window first opens, it should be wide enough for a full line of eight cells and tall enough for a couple of extra lines before the row starts scrolling.

Each cell in SequenceRow is a fixed-size QFrame, kCellWidth by kCellHeight, currently 96 by 64. It holds two labels. The symbol label gets a bold font at 1.8 times the default point size when MakeCell builds it. The update path then writes the chord text straight into labels[0] with setText. Nothing checks whether the text fits, so a long slash or altered chord runs past the frame edge and is clipped. The window sets no initial size either, so it probably opens at whatever size the layout hints give.

I considered eliding the text, or letting the label wrap. Eliding throws away exactly the part of the chord that matters, and wrapping in a 64-pixel-high cell crowds out the full-name label underneath. So I shrink the font instead. I'll add a FitSymbol helper that starts from the symbol's full size and steps the point size down by one while QFontMetrics::horizontalAdvance says the text is wider than kCellWidth minus a small margin. It stops once the size is no longer above 7. At that floor a pathological symbol may still overflow, but readability wins over squeezing further. I also widen kCellWidth to 112 so that common symbols keep their full size.

The catch is that the update path reuses cells. If I took the starting size from label->font(), a cell that once shrank for a long chord would stay small after switching to a short one. So MakeCell stores the big point size as a "fullPoints" property on the symbol label, and FitSymbol always starts from that value. In the constructor, after Refresh, I resize the window to kCellsPerLine cells plus spacing across and four cell heights plus room for the controls down. Those spacing and margin figures are estimates, so the real layout spacing and stylesheet padding still need checking against them.

A test should set a short symbol, then a long one, then the short one again. It should check that the font returns to the full size, that the long symbol's horizontal advance is within the available room, and that the point size never drops to 6 or below.